Every benchmark executable repeats the same startup code in its own main: it creates the Qt application object, then initializes, runs and shuts down Google Benchmark, and always returns 0. The startup should live in one shared place, so a fix or change to it applies to every benchmark at once. The TCP latency benchmark needs a QApplication rather than a QCoreApplication.

Each benchmark main does the same thing. It builds an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file needs QApplication, and it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. The others use QCoreApplication. I want a shared header, BenchMain.h, with qrx::bench::RunBenchmarks. It takes the application class as a template parameter that defaults to QCoreApplication, so this file passes QApplication and the rest pass nothing. A template is better than copying one block per app type. It is also better than a runtime flag, because QApplication needs the GUI library and the core-only benchmarks should not depend on it.

The environment variable has to stay in this main and be set before the helper runs, because the QApplication is built inside the helper. The helper must keep the app alive for the whole run and hand over argc and argv the way they were handed over before. The helper's return value is not visible from here, so it should probably keep returning 0. While I'm at it, the two hour-recording benchmarks each define their own static QTemporaryDir through Dir(). That can move into the shared hour header as HourDir(). A check should confirm that each benchmark still builds, lists its cases, and exits cleanly, and that this one still starts headless.